The shared test fakes are cluttered with comments that mostly repeat what the method names already say: how the fake main loop runs posted and background blocks, what a file-system helper checks, what a reminders-store helper returns, and so on. A couple of the remaining ones wrap onto two lines to say something short. While the tests that use these fakes are being tidied, the fakes should read more cleanly too. Keep only the comments that explain behaviour a reader could not guess from the name, and keep those brief. The fakes must behave exactly as they do now.

The fake main loop has comments over `runPosted`, `runOneBackground`, `drain` and the `backgroundPriorities` vector. Each one restates what the name and a few obvious lines already say: run posted blocks until none are left, run the oldest background block and return false if there is none, loop until both queues are empty, record priorities in order. The same goes for `touch` in the fake file system ("checks path, then records operation"), which is plainly `check(path)` followed by the recording, and for `addList` in the reminders fake. Comments like these add nothing, and they are the first to go stale when the code moves, so I am deleting them.

Some comments carry something the code does not make obvious, and those stay. The dialog fake's `script` answers by button index, and when the script is empty it falls back to the last, cancelling button. A test author needs to know that default, so I keep it but fit it on one line. `whileOpen` keeps its comment because the reason a hook runs during the modal loop, to fire timers, is not apparent from its type. The status-item `choose` keeps a one-line description. I drop the "(searching submenus)" note, since the static overload that walks the items probably recurses into them visibly, but I still need to check that before relying on it.

The one deletion I weighed longest is the note in `LogCapture` about dropping the "HH:mm:ss " stamp. The `line.size() > 9 ? line.substr(9) : line` expression is a bare number without it. I am still removing it, because the stamp format belongs to `Log` and anyone reading the capture can find it there. If that turns out too terse, a named constant would serve better than a comment.

No behaviour changes here. Only comments move, so the fakes compile to the same code. The tests that use them are changing alongside this: the updater test uses a `checkNow` helper, and the unauthorized-fetch case becomes a row in the table-driven poll-failure test, with the "no rk_secret in any log line" check now applied to every row. The real check is that the whole suite builds and passes unchanged against these fakes. No new test is needed for this file.